Fields that use the fixed-width unsigned and double wrapper types (version numbers, for example) cannot be read from or written to XML attributes directly. Only univint has an attribute setter. The wrapper types should round-trip through XML attributes exactly like the plain numbers they hold, without unwrapping at every call site.

Today the element class has getnumericattribute overloads for plain integers and double, and a setattribute overload for univint. There is nothing for the unsigned or double wrappers. The wrapper family is moving into a common univtypes header: univuns64 leaves the time header, and the version class now stores univuns16 and univuns fields. So this header should include univtypes.h instead of univint.h. I'll add getnumericattribute and setattribute overloads for univuns and univdbl. The getters delegate to the existing uint32_t and double getters, so parsing rules stay in one place: a signed string like "-1" is rejected, and the target keeps its old value on failure. The setters format .val through tostr, as the univint setter already does. Relying on implicit conversions instead could turn into ambiguous overload resolution, so explicit overloads are cleaner.

A test should set a univuns of 4294967295, a univint of -7 and a univdbl of 2.5 with precision 3, and check the strings "4294967295", "-7" and "2.500". It should confirm that "-1" fails for univuns and leaves the value at 9. It should also read each value back and check that a missing attribute returns false for univdbl.